When the archive database is locked, full, read-only or damaged, every batch that fails to write is dropped, leaving holes in the history. The monitor should go on, keep the unwritten batches, and write them all once the database can be written again.

Today a write failure reaches Note, which reports the fault once, since it returns early when the fault equals reported_. It builds a problem_ message that says the archive "tries again with the next record". The worker then moves on, so a batch that met the lock is gone. The current test even says so: the batches that met the lock are lost, and it only checks that some records exist and that the last is at At(55). Skipping failed batches is the wrong trade for an archive, because a lock is usually brief. I want the worker to hold on to what it could not write and retry it ahead of, or together with, the next batch. The queue the worker already keeps is probably the natural place for this, but Run still needs a look. Reporting stays once per fault.

Alongside that, three texts are now wrong and need rewording. The Note message should say the archive keeps its records until it can write them, and the header comment should say the same. The test should pin down the full result: one problem mentioning "locked", then exactly 11 records, the first at At(5) and the last at At(55). A long outage on a full disk will let kept batches grow, which I should keep in mind. The LiveArchive initializer list only gets reformatted.